When the operator presses Stop while receiver calibration is waiting on the instrument, the wait ends with an exception. That exception currently escapes Calibrate and is reported as a failure. A Stop during calibration should quietly abandon the calibration, like a Stop checked just after it. A genuine calibration error must still be reported.

Right now Calibrate calls CalibrateReceivers, a full pass when FullCalibrationNeeded says so, and calls it again with a full pass if KAmpl comes in under threshold. Only after both does it check StopRequested, hide the banner and return false. But a Stop can now be honoured inside the link waits themselves: the port's cancel hook ends the wait, or the converter's charge raises "Stopped". Either way the wait throws, the exception bypasses that check, and the caller's catch shows it as an error and resets the power. The new test expects a throw from CalibrateReceivers with a Stop posted to leave no exception shown, no boxes, no power-off reset, and a later discharge to run once.

I'll wrap both CalibrateReceivers calls in a try and catch std::exception. If StopRequested() is true, I hide the banner and return false, the same as the existing Stop path. Otherwise I rethrow so real port faults still reach the caller's error handling. I won't catch around the whole function. Tying the check to StopRequested keeps it to the Stop case, with no parsing of message texts like "Port err. Getcom".